The compressed build keeps the whole master file in memory through its own small owning buffer class, with hand-written malloc/realloc and pread growth logic. That duplicates file reading the project already has elsewhere, and the working copy makes an extra full copy of those bytes. I want the held source kept in an ordinary standard container and read the common way, with the same bytes and the same change checks.

Today `HeldBytes::ReadAll` calls fstat, allocates size+1, and loops pread from offset 0, doubling with realloc until a read returns zero. It maps allocation failure to ENOMEM so `WriteCompressed` can fail with `MSF_ERR_NO_MEMORY`. `WorkingCopyBytes` reads into it, then copies everything into a std::string and releases it. I plan to make `held_` a std::string and give the class one private `HoldSource()`. It clears `held_`, seeks `source_fd_` to 0, reserves `source_stamp_.size` and hands off to `fileio::ReadAll`. The rewind matters because, unlike pread, the shared reader probably reads from the current position. `WorkingCopyBytes` can then swap the string out instead of copying it.

Callers change with it. `WriteCompressed` casts `held_.data()` for the record pointer and now reports every failure as `MSF_ERR_MASTER_READ`. `FreeBuffers` swaps with an empty string so the capacity is really returned. I still need to check how an allocation failure from reserve or from the reader surfaces, since the ENOMEM path goes away. The existing size check against the stamp stays. A test should confirm the compressed output is unchanged, that a source changed after stamping still fails with -109 or a read error, and that the working copy matches the file byte for byte.